With -q, the CLI still writes notes to stderr on a clean run. One example is the note that a song's start was not found from its chorus. A nightly cron job mails whatever is printed, so quiet runs must print nothing unless something went wrong.

The note that a pinned song changed should read as a note, without the program-name prefix that errors carry.

The limit tests also assume things that no longer hold:
- A quiet piece that is limited can still be held back.
- A limited sampler should match the same sampler made whole in one fresh run, not sit exactly at -16 LUFS.
- Approved sampler starts are compared at their exact cut points.

Today, ConsoleReport::printNoChorus returns early only when the result is not done, has no found start, or the start came from the chorus. It never checks the mode, so a quiet run still prints the "quarter in" note on stderr. printHeldBack already stays silent in Mode::Quiet, and its old comment said so. I want the notes on the chorus and the loudness to be left to --json and the review page when quiet, so printNoChorus needs the same Mode::Quiet check. The comment belongs above printNotes, where it covers the whole group. The limit note ("its peaks limited by up to ...") probably needs the same treatment wherever it is printed, and I still need to check that. The guard goes on each note rather than on printLine, because errors and the pinned-song warning must still reach a person running -q.

In limitBringsLoudMastersToTheTarget I re-run the same arguments with -q in place of the first argument and with a distinct output folder, so nothing is reused. Then I assert status 0 and an empty stderr. Without this, a single stray note slips back in unnoticed.

The pinned-song-changed line is a warning, not an error, so it should not start with "lumbrisk-cli: ". The regex in updateKeepsWhatIsUpToDate_data now anchors on "Tone A.mp3: changed since its start was pinned". It still keeps the negative lookahead, so the line appears only once. How the prefix is dropped is a console-report detail that I still need to confirm against the error path.

For the sampler rows, the cut sits a fifth into each song: 1.008 s of Tone A's 5.04 and 1.207 of Tone B's 6.04. Listing 1 and 1.2 only passed while the comparison was loose enough to accept them. The approval should match what was actually cut, so the test lists the exact starts. The "elsewhere" row keeps Tone B at 2 so it still forces a remake.

In loudnessMeetsTheTarget the held-back expectation was "Clicks and not limited". A limited preview is its piece as it is, its peaks at the ceiling, so Clicks can still be held back under --limit. The expectation becomes simply name equals "Clicks". When such a piece ends up in the join, the join's encoding at 128 takes away loudness that there is no headroom to make up. The expected level is then the reported result minus Loudness::EncodingLoss(128), which needs the loudness header included. Not held back, the target stays -16; unlimited, nothing is taken from the result.

The whole-sampler check under limit asserted -16 ± 0.5 LUFS and a true peak at or below -1 dBTP. Once a held-back piece sits inside, -16 is no longer the right reference. What matters is that the sampler taken from pieces plays like one cut whole in a fresh run. So I drop --update, append "-whole" to the output folder, run again, and read the "joined" preview path from the JSON. I require the two integrated levels to be within 0.5 LU and the taken sampler's peak to stay at or below -1 dBTP. The message prints both levels, so a failure shows which way it drifted.